On Windows the command-line host only works with names the ANSI code page can spell. A database path with characters outside that code page cannot be opened, converted or written. An entry whose name holds such characters comes out of a listing or extraction mangled or lost. Helper paths fail the same way: temporary files, folders being created, and the plug-in library itself. The host should accept any path Windows can hold, report entry names as the characters they really are, and print them legibly on the console. Behaviour on POSIX systems should not change.

Today the host passes the database path as a narrow char string to the plug-in's OpenArchive. It reads entries through ReadHeader and ProcessFile and packs with PackFiles. On Windows those 8-bit exports read their bytes in the ANSI code page, so any character outside that page is lost before the plug-in sees it. The host's own file handling has the same limit. fs::equivalent, fs::symlink_status, fs::create_directories, fs::remove and std::fopen all get a std::string, and on Windows a std::string turns into a path through the code page. Even main's char** argv is already lossy before parsing starts.

I want one rule: every path and name inside the host is UTF-8, and it turns into UTF-16 only where it meets Windows. On POSIX the 8-bit exports already take any path and give UTF-8 names, so the current code stays as it is there, inside #else branches. I considered narrowing the Unicode strings at each call instead. That would keep the code-page loss I am trying to remove, so I won't. On Windows, OpenedArchive builds an OpenArchiveRequestW from Utf16FromUtf8(path) and calls OpenArchiveW. Next reads an EntryHeaderExW through ReadHeaderExW and turns the name back with Utf8FromUtf16. Skip and Extract go through ProcessFileW. PackCommand converts the target, folder and name list before calling PackFilesW.

The stored path_ member was only there to keep the narrow buffer alive while the open call ran. A local does that job on Windows, and on POSIX the path parameter itself outlives the call, so the member goes. I also take this chance to widen ListedEntry::size to 64 bits, because the extended header carries unpackedSizeHigh and unpackedSizeLow. Anything that prints or compares the size probably needs a look so it doesn't narrow the value again.

There are a few edge cases. fileName in the wide header may fill the whole array with no terminator, so I count units up to kWideNameUnits instead of trusting a zero. The name list handed to PackFilesW is made of zero-separated entries ending in a double zero. Its converter must keep embedded zeros, which means it has to work on the full std::string size and not stop at the first NUL. The destination and target buffers are passed as mutable char16_t*, so they have to live in named strings.

Outside the archive calls, the filesystem helpers here switch to NativePath, and the console text switches to PathText. Opening the copied temporary file switches to OpenFile. Other parts have to move with this. The loader needs the four W exports bound on Windows and must load the library with LoadLibraryW. The executable folder lookup must be wide and handle paths longer than MAX_PATH. The temp-file code must use the W calls. The entry point must become wmain and turn argv into UTF-8, and the console must be set to UTF-8 output while the program runs so names print properly. Binding the W exports makes them required: a plug-in without them will be rejected on Windows. I accept that.

A test on Windows should name a database with characters outside the active code page, for example CJK or emoji, and check that it opens, lists and extracts correctly. It should also pack a text with such a name and read it back. Names that use astral characters should survive the round trip through surrogate pairs. Entries over 4 GiB should report their full size. On POSIX, the existing tests should pass without changes.